Tests that wait on other threads (replies, downloads, extraction, texture loading, libvlc) fail spuriously when the machine is busy. Today each call picks its own short limit, and the limit is scaled in an effort to track the load. When the limit runs out, it reads as a failure even though nothing hung. The wanted outcome is a wait whose limit only catches a real hang. It should sit far above what a loaded machine needs and stay below the per-case time-out that CTest gives.

Right now waitFor takes a seconds budget that defaults to 10. It multiplies that by kSanitizerSlowdown, which is 8 under TSan, 4 under ASan and 1 otherwise. Then it stops at whichever comes first: the stepping thread's own CPU time, read through CLOCK_THREAD_CPUTIME_ID, exceeding the budget, or wall time exceeding the budget times kBusyMachineStretch. The idea was that a busy machine slows both this thread and the ones it waits on. That does not have to hold. The other threads can be starved while this one keeps getting CPU, and the wall cap is only ten times the budget anyway. Callers also pick small numbers such as 20 or 60 seconds, or 10 in the download fixture's step, and those break under load.

I want a single guard measured in wall time: 180 s normally, 480 s under ASan and 900 s under TSan. The normal and ASan guards sit below the CTest per-case time-out, which is 300 s normally and 600 s in the sanitizer build. The comment has to say that, and the TSan value also needs a look against that limit. The CPU-clock helper and the time.h include go away. The guard becomes the default, so callers drop their explicit seconds. That covers the bench's 60 and 20, the courseware step's 10, and ClientTest's wrapper, which forwards guardSeconds with the same default. A shorter guard stays legitimate only for checking that something does not happen soon.

Tests that assert on elapsed time need the same tolerance. The trickle test's cut should happen in about half a second, not the 30 s span in use, so its bound can loosen to 15 s and still tell the two apart. A test should pin down that a condition that never holds returns false once the guard passes, and that a true condition returns right away.